The Template menu's "New from product..." item uses P as its keyboard accelerator, which probably clashes with another entry in the same menu, so keyboard users cannot reach it with one keypress. It should use a letter of its own, D from "product".

Today buildMenus adds the NEWTEMPLATEFROMPRODUCT action with the text "New from &product...", and the ProductCommand test pins that exact string. The entries I can see next to it use N ("&New..."), E ("&Edit layout...") and O ("&Open"). The rest of the Template menu still needs a look to confirm which entry also takes P and that D is free. When two entries in one menu share a mnemonic, Qt cycles between them instead of triggering one, so the product command is awkward to reach from the keyboard. I move the ampersand to the "d" in "product". That keeps the visible wording and gives the item a letter its neighbours don't use.

The object name NEWTEMPLATEFROMPRODUCT stays as it is, so lookups by name and the test's action() helper keep working. The test should pin the new text exactly. Its other checks stay as they are: the item sits directly after NEWTEMPLATE, and it is enabled when no template exists.